A few helper functions in the tablebase code don't follow the project's naming convention. Elsewhere, a function's name starts with a short prefix for what it returns. Here the bucket lookup in the cache is called plain `Bucket`, the lock initialiser is `InitLock`, and there are similar bare names in the CRC and decoder helpers. Readers can't tell the return kind from the name, and `Bucket` is easy to confuse with the bucket type or a local variable. These should be renamed to match the convention, with no change in behaviour.

In the cache file, `Bucket(iTb, side, chunk)` returns a reference to a `CTbCacheBucket`. It indexes `rgtbdDesc[iTb].rgpBuckets[side][chunk % cTbBuckets]`. Every other helper nearby carries a type prefix: `VBucketPushFront`, `VLruUnlink`, `PtbcTakeSlot`, `TbtProbeTable`. A bare `Bucket` stands out. It is also awkward because the locals at the call sites are themselves named `bucket`. I'll rename it `TbcbBucket` so the name says it yields a tablebase cache bucket, like the `ptbc` prefix used for slots.

This is purely a rename. The index arithmetic and the locking in `PtbcTakeSlot` stay the same. There, the bucket lock is taken after the LRU lock is dropped, and then the victim is rechecked: it must still be `ptbcTail`, and it must still map to the same bucket. That recheck compares addresses of the two lookups, and it keeps working because both calls go through the same function. The call sites are `PtbcTakeSlot`, where the victim's bucket is fetched and then revalidated, and `TbtProbeTable`. Anything else that calls `Bucket` probably needs a grep, since a missed caller would fail to compile rather than misbehave.

I'll do the same in the sibling files so the convention is applied consistently. `InitLock` becomes `IInitLock`, `CrcTables` becomes `CCrcTables`, and `CopyForward` becomes `VCopyForward`. In the decoder, `U32At`, `BlockStart`, `CheckInfo`, `ParseIndexAndCode` and `BuildInfo` get prefixed names too. All of these are file-local or inside anonymous namespaces, so no external symbols move. Exported names such as `comp_crc32` stay as they are. No new test is needed beyond a clean build. The existing probe and decode tests should pass unchanged, which pins down that behaviour is identical.